While a merge is running, the list still lets me drag rows to reorder them; only files dragged in from outside are refused. Reordering mid-merge should be refused too. Also, after files are added, keyboard focus should return to the list, where the new files are selected.

Right now MergeListView holds a fileDropsAccepted_ flag that only TakesFiles checks. IsRowDrag looks only at the mime format and the drag token, so a row move is still accepted while the page is busy. I'll rename the flag and setter to cover both kinds of drop and check it in IsRowDrag as well. That is better than adding a second flag, because both are refused for the same reason at the same time. Whoever calls the setter needs a look for the rename.

The page window has its own copy of the helper that pulls local file paths out of mime data. It takes a pointer and handles null, while the view's copy takes a reference. I'll keep one public static LocalFiles on the view, using the null-tolerant pointer form, and have the window call it. AddingFiles should also put focus back on the list once adding finishes. Tests should check that a row drag is refused during a merge and that the list has focus after the merge dialog closes.